CleanAnswer strips the first CR LF "OK" it finds. When a returned entry has its own line starting with "OK", such as an address line "OKLAHOMA" in a vCard, that line gets cut and the entry comes back damaged. The final "OK" result code should be the one removed, and the entry's content should stay intact.

Today CleanAnswer first drops the echo up to the first CR LF CR LF. It then finds the first occurrence of CR LF "OK" and erases those four characters. That is fine for short answers. But for a C#SGET reply whose vCard has a folded ADR line continuing with "OKLAHOMA", the first match lands inside the entry. The trailing result code survives, and the address is mangled. The result code of a complete answer is the last thing in the text, so I check ends_with CR LF "OK" and erase the last four characters. Only when the answer does not end that way do I fall back to the existing first-match erase. That keeps cases such as "line\r\nOK\r\nRING" working.

The tests should cover several things. The vCard case must keep "OKLAHOMA" and drop only the final OK. The unterminated case must still remove the first OK. The existing double "OK" case still yields "OK\r\n", because the final one goes now and not the first. Its comment needs rewording to say that only one goes.